When the build uses the software extended real instead of the x87 unit, proofs that rely on upward rounding are not sound. Setting the FPU rounding mode has no effect on software arithmetic, so bounds may round down. Any scope that asks for upward rounding must also make the software real round upward, and must restore its previous mode afterwards.

TRoundUpward currently saves the caller's FPU mode with fegetround and switches to FE_UPWARD. It throws if the switch does not take, and its destructor restores the old mode. That is enough while the extended real is hardware x87. With GORVANEL_SOFT_REAL, though, the kernel falls back to IterateSamplesSoft, and the software real rounds according to the thread's SoftRoundingMode. fesetround never touches that. Inside the guard, the sums and products of non-negative bounds would then still round to nearest, and the upward bound the proof depends on would not hold.

I am extending the same RAII guard rather than adding a second guard that callers must remember to nest. Every existing user then gets both modes set together. The guard saves SoftRoundingMode in a new FOldSoft member, sets it to Upward, and restores it in the destructor. All of this is under the same #ifdef, so hardware builds are unchanged. Because the mode is per-thread and is restored to its prior value, nested guards behave correctly. A test under GORVANEL_SOFT_REAL should check three things: the mode is Upward inside the scope, the caller's prior mode (including a non-Nearest one) comes back afterwards, and a software sum rounds up inside the scope.